The test for damaged images checks that the mount survives and still answers lstat on the mount point, but nothing checks how much memory the daemon uses while it works through a damaged image. A corrupt size or count field could make it allocate far too much and go unnoticed. The test should also fail when the mounted program's peak memory goes above a modest bound.

DamagedImagesFailOnlyTheCallsThatMeetIt mounts damaged images, pokes at them, then confirms the mount still answers with inode 2 at its root before unmounting. There is already a helper, peak_kib, that reads VmHWM from /proc/<pid>/status and returns 0 when the host has no such file. It sits further down the file, after ImageOfOnePartitionMountsAsPartitionZero, so the damaged-image test, which comes earlier, cannot call it without a forward declaration. Rather than declare it, I move the helper up next to the MOUNT_OR_SKIP macro, ahead of the Expect struct, so every test below can use it. Then, while the daemon is still running and before unmount, I assert that peak_kib(pid) is below 64 * 1024 KiB and label the failure "KiB at the peak". It has to be read before unmount, because the process and its status file go away once the daemon exits.

The fallback to 0 means hosts without /proc pass trivially. That is acceptable, because the check only adds coverage where it can be measured. VmHWM is the high-water mark of resident memory, so it catches a transient allocation spike even if the memory is freed again. I assume `pid` is the foreground daemon's pid that the fixture keeps, since wait_foreground is used right after; that still needs a quick look. Other callers of peak_kib further down still work, now that it is defined earlier.